The command-line tool can already render a route's height profile to PNG/PDF, but it cannot output the drawn map view ("Zeichnung") or the elevation relief. Users want both without opening the GUI. The map should be available as PNG and/or PDF with the map toggles from the settings. The relief should be saved as an 8-bit BMP at 300 dpi, for the whole region or for a route, just like "Höhenrelief speichern...". This makes scripted exports and batch testing possible.

Today the command table in main maps names like "bmp-info" and "profile" to handler functions. The German help text kHelp lists each command with its options. Nothing covers the map drawing or the relief image. So I have to register two new commands, "map" and "relief", against CmdMap and CmdRelief. Both are declared in the shared header next to CmdProfile and are implemented in a separate cmd_map.cpp, the same way profile lives in its own file. I keep to the existing lookup-by-name dispatch rather than adding special argument parsing in main.

The help entries should follow the profile entry's style. For map they name the required --png output, the optional --size, --plane and --pdf, and the default of 1400x1000 at 96 dpi. For relief the output BMP is positional, with optional --route and --size. The descriptions put "and/or" for map's PNG and PDF, so the handler probably needs to accept either output alone, and that still needs checking in cmd_map.cpp. Tests should pin down a few things: unknown commands still fall through to the error path, the help text contains both entries, the map default size is applied, and relief without --route covers the whole region.